The pay, login and real-name panels each repeat the same steps in their present functions: find the key window, log if there is none, and size the panel to the main screen. Each panel's init also sets the same 300-point box four times over. This duplication invites drift. Fold it into the shared base so every panel behaves the same.

Today TolbaPayView::present, like the login and real-name panels, fetches platform::Application::shared(), asks for keyWindow(), and logs its own "TolbaLog:no key window…" message and returns null when there is none. It then builds a frame at (0, 0) from mainScreenBounds(). The log wording already differs between panels. Every initWithFrame, the agreement view's included, calls setSubViewW_h, setSubViewH_h, setSubViewW_v and setSubViewH_v with 300.0 before handing off to TolbaBaseView::initWithFrame. I'm putting static helpers on TolbaBaseView: keyWindowFor(panel), which logs one uniform line that names the panel, and screenFrame(). Next to the existing setters I'm adding setSquareContentSize(side). A free function in each file would still leave each panel with its own copy. The base class is where the sizes already live.

The size has to be set before TolbaBaseView::initWithFrame, because that call builds the first content box. The header needs only a forward declaration of platform::Window. The early return when there is no window must stay. A test should check that a panel presented with no key window returns null and logs the panel's name. It should also check that all four sizes read back as 300.